Private data members across the codebase use bare names such as `where`, `writer`, `format`, `native` and `clipRect`. In the source they look the same as locals, parameters and accessors. In `PresetFiles` the constructor parameter `writer` has the same name as the member it initializes, and `locations()` returns a member called `where`. Members should be easy to tell apart at a glance. The goal is one naming convention for private members throughout, with no change in behaviour.

At present `PresetFiles` keeps two private members, `where` (a `FileLocations`) and `writer` (an `AtomicFile`). Its methods use them directly. `choosePresetPath` and `chooseBankPath` pass `where.currentPresetFile` or `where.currentBankFile`, plus `where.currentDir`, to `splitPath`. The save request builders pack `where.currentDir` and the current file names into `FileRequest`. `writeFile` forwards to `writer.write`. The constructor's `writer(writer)` initializer does work, because member-initializer lookup finds the member and the argument finds the parameter. Even so, it reads as ambiguous, and a later assignment in a body could hit the wrong one.

I'm choosing a trailing underscore (`where_`, `writer_`) over renaming the parameters or adding an `m_` prefix. Other classes are being moved to the same trailing-underscore convention: `TextFormat::format_`, and `CDrawContext` with `native_`, `clipRect_`, `fillColor_`, `lineWidth_` and others. With the suffix, public accessor names such as `locations()` and `setWriter()` stay as they are, so callers and tests don't have to change. The header declarations, the constructor initializer and the inline accessors `locations()` and `setWriter()` have to be renamed in the same step. Anything outside the class that touches these members directly would break, but they are private, so probably nothing does.

Some lines change only in alignment. The aligned `FileRequest` initializer lists in `savePresetRequest` and `saveBankRequest` get re-padded because the names are longer, and the field order stays the same. No behaviour changes, so the existing preset and bank save/load tests, including the one that uses `setWriter` to make a save fail, should still pass unchanged. A clean build is the main check.